When a print file's folder is missing, is a file, or cannot be written by the user, the print dialog cannot tell these apart. A PDF passes the check and fails later in the processor, and a text file gets one message for every cause. Users need to be told, as they choose the folder, which of these is wrong, so they can pick a usable folder.

Today the paths layer has createNewFile, isFolder and makeFolders, but no single call says why a folder cannot take a new file. So the print dialog has nothing to build a specific note from. I am adding folderAccess to the paths layer, returning Writable, Missing, NotAFolder or NotWritable. It uses stat first: a stat failure with EACCES means NotWritable, otherwise Missing, and a non-directory means NotAFolder. Then it uses faccessat with W_OK | X_OK and AT_EACCESS, so the effective user decides, as it does when the file is created. An empty path counts as Missing. The dialog code then maps each answer other than Writable to a note and advice.

The test in this file pins each outcome. An existing folder is Writable. A missing folder, and a missing path two levels deep, are Missing, and so is the empty string. A plain file is NotAFolder. A folder after chmod 0555 is NotWritable. The NotWritable case runs under RunUnprivileged, because a privileged user would pass the access check.